The disk tools page only works for creating and restoring an image. Copy disk, wipe, free-space clean-up, refresh, the disk viewer and disk info have no working handlers, and the page's Next/Start does nothing for them. Each of these tools should ask its questions, run a write test where it writes, and run in the progress window. Some cases must be refused: a copy onto the source's own device, a wipe of the system disk, and a clean-up on a whole disk or on a volume that cannot take a test file. These refusals matter because getting any of them wrong destroys data.

The file handles two tools today. ActionCreateImageFileExecute and ActionRestoreImageFileExecute each set the progress window's title and two text lines inline, call enableControls(false), and start the engine's worker through RunWorkerModal. Restore also runs an inline PerformTestWrite check that logs a line and shows the writing-not-possible error. The rest of the tools exist as engine routines (startCopyDisk, startWipeDisk, startCleanupDisk, startRefreshDisk), but nothing in the window leads to them.

Four writing tools are about to repeat the same progress setup, so I'll pull it into one PrepareToolProgress(picture, textKey). It resets the window, sets its title, picture and text lines, and each tool gets its own picture. The same goes for the failed write test and the error box, which become a small TestWrite helper in the anonymous namespace. The helper takes the tool's own log line so the log still says which tool failed. I'm dropping the explicit enableControls(false) from the two image tools. Before relying on that, I need to check that RunWorkerModal, or the progress window itself, disables the controls.

Copy is the dangerous one. The destination tree probably refuses the source disk already, but fDestDisk can outlive that choice. A partition of the source can show up again after a refresh, for example. So the handler checks identity and kvplatform::DisksShareDevice again before asking anything, and shows wiz_destdisk_sameDiskError if they match. After that come the copy warning, close-all-apps for the destination, and the destination's write test.

Wipe asks its warning and close-all-apps, then runs the write test. It refuses when that test fails and also when FIsSystem is set, and logs both flags so a refusal can be explained later. Refresh follows the restore pattern. Clean-up needs a mounted volume, so a physical disk or one with an empty path gets other_cleanupErrorDiskphys. Its test file is cleanuptest.bin under the path, with the delimiter added only if the path doesn't already end in one. I open it with O_CREAT|O_EXCL so that a file of that name the user already has is never truncated or deleted, and the test simply fails. If I create the file, I delete it and require it to be gone.

The tools page needs dispatch. RunSelectedDiskTool reads the chooser's ItemID. 0 is image, 1 is restore and 4 is wipe. fCopyDiskSelected comes next, ahead of 3 (clean-up), 5 (viewer) and 6 (refresh), because the copy flag decides the destination step. The QActions get connected from a static table of name, routine name and member pointer, each wrapped in RunGuarded. The lambda captures a reference into the static array, which stays valid. ReleaseShownDisks clears the disk held by the info and S.M.A.R.T. forms and closes the viewer, so none of them keep a disk that is about to go away. Its callers still need wiring elsewhere, and the header needs the new declarations.

The tests run on file-backed disks. An image must equal the disk byte for byte and carry its digest in the info file. Restore and copy must produce their source exactly, wipe must leave zeros, and refresh must leave every byte unchanged. They also pin down each refusal. A copy onto the source's device must not start. A system-disk wipe must be refused. A refresh whose write test fails must stop there. For clean-up: a whole disk, a missing path, a volume without write access, and a pre-existing cleanuptest.bin that must survive with its content untouched. Finally, the tests check the page dispatch for each ItemID and the two viewers.